When the page's theme changes while views are already shown, for example when "theme_mode" switches from dark to light, the new colors replace the old ones all at once. The page property "theme_animation_style" should control a fade between the old and the new theme. The default should be a 200 ms linear fade. The style can set a different duration and curve, and a duration of 0 should switch at once. A new theme change while a fade is still running should end that fade instead of stacking another one on top. This makes theme switches look smooth and lets apps control how they look.

Today PageElement::updateThemes picks the effective theme for the current mode and platform brightness. It stores that theme in effectiveTheme_, emits contextChanged, and, when the theme changed, tells every page widget through inheritedThemeChanged. Nothing is drawn between the old look and the new one, so the switch is abrupt. The "theme_animation_style" property exists in the protocol, but nothing here reads it.

My plan is to add an animateThemeChange step to updateThemes. It runs before effectiveTheme_ is reassigned, while the old look is still on screen. The step only runs when the theme really changed, there was a previous theme, and pages_ is not empty. The first theme arrives together with the first views, so there is nothing to fade from. The step reads "theme_animation_style" through parseAnimationStyle and turns the result into a duration in milliseconds and a QEasingCurve. The fallback is 200 ms linear. A malformed style must not break the theme switch, so parse errors are caught and logged as a warning, and the defaults are used. The fade itself goes into a new ThemeFade class in its own header, created with ThemeFade::start(this, durationMs, curve). PageElement keeps it in a QPointer, themeFade_, so that a finished fade that deletes itself leaves a null pointer rather than a dangling one. Before starting a new fade I delete the one already running, so overlapping changes never stack. ThemeFade::start probably returns null for a zero duration, which gives the instant switch. I still need to confirm that when writing the class. The class also needs includes for the animation helpers and the new header, and the private header needs the new method and member.

I prefer an overlay that holds the old image and fades it out over animating every color in every control. Interpolating colors would mean touching each widget's theme handling. The overlay works from one place.

The test should start in dark mode with a 60000 ms style and a single View, then switch to light. Once scopeTheme is light, exactly one ThemeFade should be a child of the page, and the pixel at (200, 150) should still show the dark surface. Next, setting the duration to 0 and switching back to dark in the same update should leave no fade and show the dark surface. This also checks that a new change ends the running fade. Finally, removing the style and switching to light should give one fade, which then disappears within the wait, leaving the light surface. I also reflow the comments in the existing pagelet test.